The movie player is tied to the FFmpeg decoding libraries at build and link time. As a result, the program cannot start on a machine that lacks them, even if no movie is ever played. Movies are an optional extra, so the game should run without those libraries. The libraries should be picked up only when a video file that actually exists is opened. If the file is missing, or the libraries cannot be found, opening the video should log the usual "Error opening video" message and fail cleanly, with no crash.

Today the movie code includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly. These include avformat_open_input, avcodec_receive_frame, sws_scale, av_seek_frame and the various free functions. Every one of these is a link-time dependency, so the executable needs the shared libraries present just to load. That is the root of the problem: one optional feature forces a hard requirement on the whole program.

I want every decoder call to go through an object that owns a runtime-loaded handle to the libraries and exposes the same names as members. I will call it MovieLibrary, reached through a member av. The call sites then change only by the av-> prefix, which keeps the decoding logic easy to compare against what it does now. An alternative is to keep direct calls and rely on weak or delay-loaded linking. That is platform-specific and gives no clean failure path, so an explicit loader with a factory returning null on failure is the better fit. av_inv_q can stay a direct call, because it is an inline helper in the headers rather than an exported symbol. The same goes for the AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q macros. The headers are still needed for the structure types, which I expect MovieLibrary.h to pull in.

The library should be loaded lazily in openAVIStream, and only once per Movie. If av is already set it is reused for later files. I also want a missing file not to trigger a library load at all, so I check the path with an ifstream first. If either the file or the library is absent, the existing "Error opening video " + path message is logged and the function returns false before any av-> call is made.

The main edge case is freeDecoder. openAVIStream calls it first thing, and it is probably also called from closeAVI and teardown, before any library has ever been loaded. Calling through a null av there would crash. So the frees go inside an if (av) guard. That is sound because, without the library, nothing could have been allocated: decoded, packet, getFrame and stream are all still null. The resets that follow, such as scaler = nullptr, streamIndex = -1, pixels = nullptr and buffer.clear(), stay outside the guard so the object returns to a clean state either way.

In the header, av becomes a std::unique_ptr<MovieLibrary> with a forward declaration. That means Movie's destructor must be defined in the source file where MovieLibrary is complete, otherwise unique_ptr cannot delete it. This still needs a look. The destructor must also release the decoder before av goes away, since freeDecoder needs the library's free functions. Member destruction order alone may not guarantee that, so the explicit close path matters. The build also needs the FFmpeg link flags dropped and a dynamic-loading library added. The new loader must resolve each symbol by name and report failure if any is missing.

A test should pin down several cases. Opening a nonexistent path returns false, logs the error, and leaves av unloaded. With the libraries absent, opening a real file also returns false without crashing. A Movie that never opened anything can be freed and destroyed safely. With the libraries present, a valid file still decodes, rewinds and reports its frame count and msPerFrame as before. Opening a second file reuses the loaded library.